When a workbook opens on a sheet that doesn't hold the address list, for example a cover or notes sheet, the list reader finds neither column and leaves the person to pick columns from the wrong sheet. The reader should look at the workbook's other sheets. If exactly one of them holds a list, it should read that sheet and remember which sheet the workbook opened on. If several hold one, it should report that clearly and not guess.

Today ReadList opens the table, peeks the first rowsForColumns rows and hands them to lists::ChooseColumns. If that throws std::invalid_argument, it falls back to an empty ColumnChoice whose width is that of the first peeked row, so the person picks the columns by hand. For a workbook this always means the sheet it opens on, even when that sheet is only a title page. I want to run the sheet search only in that failure path. This leaves the common case untouched and reuses the existing decision point. Another option would be to scan every sheet up front, but that costs a read of every sheet on every open.

I only search when table.sheet is non-empty, since text files have no sheets. I ask lists::SheetsHoldingAList for the other sheets that hold a list, passing path, kind, the opening sheet and rowsForColumns. If more than one comes back, I throw std::invalid_argument carrying SeveralSheetsMessage, so the caller surfaces the message instead of picking one. If exactly one comes back, I record table.sheet in the new openedOn field of TListRead, reopen the table on that sheet with OpenTable(path, sheet) and run ChooseColumns again. If that second call throws, it propagates, which is probably right since the helper claimed a list is there. If none comes back, the old manual-choice fallback stays. The Peek call moves inside each branch because table gets reassigned. The UI should probably tell the person the list came from another sheet, using openedOn.

Tests should pin down four cases. A workbook with the list on a second sheet is read from that sheet, with openedOn set. Two list sheets raise the several-sheets error. A list-less workbook and a CSV still fall back to manual choice.